Today the -B border width and the -g colour floor take any real number. A value beyond what a PostScript page can hold, such as -B 4e38 or -g -1e39, gets written onto the page. The PostScript interpreter then rejects the number, or the arithmetic on it fails, so the page does not render. Such a value should be refused as an option error, with the usual message and exit status, before any file is made. The largest values a page does hold should still be accepted and give a page that renders.

Right now get_double only checks that the value is wholly a number via scan_double, so -B and -g accept any double. PostScript interpreters keep reals in single precision. They refuse a number written beyond that range with a limitcheck, and arithmetic past it fails too. So a width of 4e38 or a floor of -1e39 turns into a page that cannot be shown. These two values go onto the page as they are, or, for the colour floor, between it and 1. That makes them the ones this file has to bound.

I'll add a bound equal to FLT_MAX, taken as a double, and a companion to get_double. It parses the value the same way, then refuses with the same message and status when its absolute value is larger than that bound. It writes the field only after the check passes. This check covers both signs, so large negative values such as -1e300 for -B are refused too. The bound itself and values just under it, like 3.4e38 and -3.4e38, are accepted. Clamping instead would quietly change what the user asked for, so I refuse the value the way a non-number is refused. I leave -G on plain get_double because this change is only about what goes straight onto the page.

Tests should pin -B 4e38 to status 3 and -g -1e39 to status 5, each with its option message. They should check that -B 3.4e38 and -g -3.4e38 parse exactly. At the run level, refusals must leave the directory unchanged, and accepted extremes must still give a page that renders. The colour values read from a residue-colour file need the same limit, but that check probably lives elsewhere and still needs a look.